Statement text handed to the database is an ordinary QString, so any string can become SQL, including text built at runtime, and column names are assembled by hand in several places. SQL text should come only from string literals or named schema columns, with every caller updated to match.

Today this test wraps each statement it runs through the database ("begin", the insert into tblPhones, "commit") in QStringLiteral, as the other callers do. Once Execute takes a dedicated statement type that is built from a string literal rather than from any QString, those QString arguments are probably no longer accepted. That restriction is the point: statement text then stays separate from data. A quiet conversion from QString would undo it, so I won't add one just to keep this test compiling. I'll pass the literals directly instead.

Only the statement text changes. The bound value, the Persian name made by arg with zero padding, stays a QString in the value list and keeps its QStringLiteral. The same edit is needed wherever tests call Execute, such as the main-scene fixture and the settings tests. The test's job stays the same: with BatchSize * 2 + 7 rows, ContactListModel should still fetch in batches under the model tester.